In Scene075, when the hero walks up to the crate his feet sink into the crate's front. He should stand clearly in front of it, facing it, with the lantern he holds at arm's length still reaching over its front.

Right now the "crate" spot is made by SpotNear from the floor point (-205, 0, -55), facing HeadingAlong(0, -1). The crate box runs in z from -200 to -100, so its front face is at z = -100. That leaves only 45 units between the spot and the box face, and this much clearance probably isn't enough for his feet. I'll move the spot forward to z = -45, which gives 55 units. I'll keep x at -205 so he stays within 5 units of the centre of the crate, which spans -260 to -160, and I won't touch the heading. A spot farther out would also clear his feet, but then the lantern would stop short of the crate. A comment will record both reasons so nobody pushes the spot back in or further out.

This may also depend on how SpotNear clamps to the room's walk bounds. If the room's walk limits cut off -45, the spot would move anyway, so I still need to check those limits. A test should pin that the crate spot sits in front of the crate's front face with room for his feet, and that the held lantern still projects over the crate rect.